Several places count how many view texts in a parts model are non-empty. Each place uses its own lambda: the rule check for views, the JSON count filler for the header, and the decoder's no-view test. These copies could drift apart, which would make the header's APG comment count and the "no view" judgement disagree between reading, filling and checking. One shared meaning of "given text" is wanted.

In the parts rule, CheckViews tests for a view with an APG name using std::none_of and a local lambda. Inside the loop over apgNames it also keeps a running `comments` tally of non-empty apgComments, then compares that tally with header.apgCommentCount. The filler uses count_if with its own lambda, and the decoder uses any_of. I'm adding one inline helper, TextsGiven, in the layout header next to the other block constants. It counts non-empty entries of an ApgBlock and returns int16_t so it matches the header field. The rule then calls it for both the name test (equal to zero) and the comment count, and it no longer needs <algorithm>.

Moving the comment tally out of the loop is behaviour-preserving. The loop indexes apgComments[i] over apgNames.size(), and the helper counts over the whole comment block, so this probably relies on both blocks having the same size. That is worth confirming in the ApgBlock type. A test should pin the mismatch message, for example a header count of 2 against one given comment. It should also confirm that an all-empty name block still reports "/views".